The single-instance check trusts the process number written in the lock file. When the system hands a dead editor's number out again, which Wine does at once, a new editor can believe another one still runs, or a sender can report a busy editor that is not there. Only a lock that a live editor truly holds should count.

Today SingleInstance claims its lock with a QLockFile whose stale time is zero. A sender decides whether an unanswering socket belongs to a living editor through lockHolderRuns, which reads the pid out of the lock file and probes it with kill or OpenProcess. If that number now belongs to another process, even this one, the dead editor looks alive. So I am moving to a lock the system itself holds and releases when the holder dies, wrapped in a HeldFileLock with tryLock returning Taken, HeldElsewhere or Failed, plus an isHeld query for senders. That drops the pid probing, its platform headers and the QLockFile includes.

The Unix runtime-folder test uses QLockFile to play the living editor. It has to take the same kind of lock, otherwise the code under test would never see it as held. It now compares tryLock with Taken. The shell-core test gets a data row where the dead lock file names this very process, and claim must still return First.